The scalar-math tests spend much of their sweep time asserting that each routine equals its other-family name: Vocrel_RNR_10xlog10 against Fnr_10xlog10, the 10^x, 64-bit square root and Q division pairs, and the vector square root against the scalar one. Each pair now resolves to one routine, so these checks can never fail. They only slow the sweeps and suggest coverage that is not there. The overlap-copy test likewise runs four copy forms where two would do. I want these suites trimmed to checks that can actually fail, with accuracy against double and the copy semantics still pinned.

Today the accuracy test walks geometric sweeps and, at every point, does two jobs. It bounds the result against double, and it asserts equality with a twin. The twins are Fnr_10xlog10 for the 10·log10 routine, Vocrel_Fnr_fnExp10 for Vocrel_RNR_fnExp10, Fnr_sqrt_i64_vec for Vocrel_RNR_sqrt_i64, Fnr_L_divide_Q inside the random division loop, and a one-element call to Vocrel_fnr_vec_sqrt32 compared with vsqrt. Since the two families' names of one routine are one symbol, each equality compares a function with itself. The assertion is dead weight, and it runs on every sweep point.

I drop the twin equalities and keep every bound against double exactly as it stands. That covers the log2 chord window, the 70-unit dB window, the multiple-of-4 vector dB relation, the 4e-3 relative bound on 10^x, and the 2.5e-7 plus 2.2 bound on the 64-bit root. The square-root case needs a small rewrite. The double comparison used to read the value out of the vector call, so now I apply the same 3.5e-4 relative tolerance to vsqrt(x, 0, 0) directly, still only for x below 1 << 30. With the twins gone, "AndTwins" in the test name is false, so I rename the test to describe what it checks. I also fix the file's opening comment so it no longer promises twin agreement.

I could keep a single cheap equality per pair as documentation. A check that cannot fail still documents nothing true, though. What matters is that both names stay callable and linked, so that a later split back into two bodies would be noticed. The golden digest is meant to cover that by reading through both names. I still need to confirm it calls each alias, including the Fnr and Vocrel_Fnr spellings. If it does not, removing these checks loses the only link-time use of those names.

The copy test has the same pattern. It runs Vocrel_RNR_vecCopyInt16, Vocrel_RNR_vecCopyInt32, FnrCopyShort and FnrCopyInt over n from -1 to 19 and lag from 1 to 9. Two of these are redundant. Keeping Vocrel_RNR_vecCopyInt16, which takes source, count, destination, and FnrCopyInt, which takes destination, source, count, still covers both element widths and both argument orders. It still pins the ascending element loop that replicates the first lag values and writes nothing for n <= 0. The other two forms move to the golden digest's overlap runs. I need to check that the digest really feeds them overlapping ranges and not just disjoint buffers. I also drop the now-unused a32 and b16 buffers so nothing is initialised for no reason.

The same reasoning reaches the kernel suite. There, the portable division and 10^x kernels are compared word by word with the scalar routines. Since they run the scalar routines' own word step, that test becomes only the weighted-sum check against FnrSmoothTwoInt. Its output buffer shrinks to four words and its comment gets updated. The test is renamed to say what it now covers.

After the trim, the test must keep pinning the worked values in PinnedValues and every numeric bound in the sweeps. The division loop must still skip d == 0 and still handle quotients beyond about 2.2e9 as before. The copy loops must keep comparing against the same want vector built by the element rule. None of these loops or tolerances should widen or narrow.